When a prediction inputs file, or any code input, code output or field output file, starts with a line that is not all numbers, that line is quietly dropped as a header. This is fine for real column names. But a data row whose first value is a typo, or that starts with a no-break space before the number, is also lost without a word, and the user ends up with one point fewer and no clue why. Whenever line 1 is read as a header, the log should say so, quoting the file name and that line's text.

Today the prediction inputs reader takes line 1 as a header whenever it does not read as a row of numbers, then counts points from line 2. The only message on success is "opened pred.txt for prediction, with 2 points and 2 inputs". That message cannot tell a file with a real "a b" header apart from one whose first row began "abc 0.5" or carried a stray 0xA0 byte before "0.5". The reader is right to keep the header optional, because names are common and wanted. Any test that could tell "looks like a typo" from "looks like names" would guess wrong somewhere. So I won't change what is accepted. I'll make the decision visible instead.

The new line goes to the log, not a box, since nothing is wrong in the usual case. Its wording is "line 1 of pred.txt, \"…\", is read as a header line: the points start at line 2", so the user sees both the text that was skipped and where the data begins. It has to be emitted as soon as the header decision is made, before any later check. If line 3 then refuses the file ("line 3 of pred.txt has 1 columns. Should be 2"), the log still shows that line 1 was skipped, in the right order. The same holds for the "no columns" case, where an empty line 2 follows a header "x", and for the header-only and empty-line cases in the other readers.

There are a few edge cases. An empty first line is treated as a header, so it is logged with empty quotes rather than silently. A file of numbers only must log nothing extra, and the test's "-" sentinel pins that. The no-break space is the awkward one: the file holds a single 0xA0 byte, but the log should show it as UTF-8 (C2 A0). So the quoted text probably needs converting from the file's local 8-bit encoding before logging, instead of being copied raw into a message that is expected to be UTF-8.

The same header rule appears in the code input, code output and field output readers, and their tests expect the identical sentence with their own file names: in.txt, out.txt, obs.txt. I'll probably put the message in one shared place so the four cannot drift. Those tests also now expect open failures to carry the system's reason, such as "Error opening inputs file no-such-file.txt: No such file or directory", so the open-error paths in those readers need a look as well. Two existing expectations in the prediction tests gain the header line first: the basic read test with "a b" and the "no columns" refusal.

The new prediction test runs a table of cases: plain names, a word before a number, the no-break space, an empty first line, and numbers only. Each case asserts that two points are read, plus the full, ordered list of messages. A final case checks that the header note comes before the column-count error when a later row refuses the file and nothing is kept.